Keyboard chords that have no menu item of their own do nothing today. These are F1 for help on the active view, the second clipboard chords (Shift+Del, Ctrl+Ins, Shift+Ins), Ctrl+Enter for a new pattern, and Alt+M/P/W/B to open the pattern window's lists. They should work as the old keyboard layout did, so keyboard users keep their habits.

Right now the command id header defines ids only for commands that have menu items or toolbar buttons, such as Play, Pause, FreeAudioDevice, HelpContents and the view toggles. The main frame binds a key only through a QAction shortcut with application context. That leaves no way to route a chord like Shift+Ins or Alt+M through the command router, because no action carries it. Before these commands can be routed, they need ids. I give them the same numbers the rest of the table follows: 57670 for context help, 32794 for new pattern, and 32785, 32797, 32795 and 32791 for the four drop-down boxes. I must check that none of these numbers collides with an existing id.

The frame then fills an accelerator table, and an application-wide event filter catches chords before any view gets the key. The router then tries the active view first. Until views handle it, the application maps ContextHelp onto the help index. The pattern view will have to handle NewPattern and the Drop commands itself. Tests should pin down that each chord resolves to its id. They should also pin down that F1 with no active view still opens the contents.